The program is slow to show its first window. Each time it loads a board or piece picture, Qt asks every installed image plugin (SVG, GIF and others) whether it recognises the bytes, and that happens on every start. Pictures should load straight from the format their file name says. The "@2x"/"@3x" naming rule should also live in one place, so the loader, the picture generator and the tests always agree on it.

Right now Decode builds a QImageReader from the path alone and calls read(). With no format given, the reader auto-detects, which means loading and querying each image plugin before it can decode anything. The path already names the format, so I will add a small Read helper. It takes the text after the last dot, lowercases it, passes it as the reader's format and turns off auto-detection. Decode will use Read for every scale it tries, and the existing fallback down to scale 1 on a null image stays as it is. One edge case: if a path has no dot, lastIndexOf returns -1 and the whole path becomes the "suffix", so the read fails and returns a null image. That is acceptable for resource names, since all of them carry an extension. Unlike PictureVariant, Read does not check that the dot comes after the last slash. That probably does not matter for these names, but it is worth remembering.

PictureVariant is now needed by the generator and two test files, which each build variant names their own way, so it moves out of this file into a shared header, probably shell/PictureName.h. This file must then include that header for Decode's call to keep compiling. Tests should pin down that every picture, including the board and landscape now stored as .ppm, loads at each scale by its named format.